The sweep command accepts frequency ranges that a measurement cannot use, such as a lower bound of 1 Hz or absurd values like 1e-300 to 1e300. Such a range should be rejected as a bad argument, with exit status 2 and no output file written.

The sweep command tests already check that write failures are reported. Nothing, however, pins down how the command treats a --fmin/--fmax range outside what a measurement allows. The measurement's limits are probably kept in one rulebook, with its own rows tested in tests/control/measurement_request_test.cpp. So I don't want to copy those limits into the command test. I only want to confirm that the command honours them: it should exit with status 2, the usual bad-argument code, and should not leave a file at the --out path.

I'll test two cases. The first, 1 to 20000, is just too low at the bottom. The second, 1e-300 to 1e300, is extreme at both ends and could slip through a careless numeric conversion. The out path gets shell-quoted as in the other tests. After both runs I check that the file does not exist, which shows the range is checked before anything is written. The exact limit values should stay with the rulebook's own tests.